Damaged JPEGs print without any complaint. A truncated file or one with corrupt data comes out with grey blocks, and nobody is told. Broken ICC profile markers are silently dropped, so the image is quietly matched with the settings' profile. Progressive and multi-scan JPEGs are decoded whole, so a large one can use far more memory than the print command should take, and a file with huge numbers of scans just burns time. I want damaged files refused with a clear reason. I want an unreadable embedded profile reported as a problem. Whole-decode JPEGs should be accepted only up to a stated size, with advice on what to save instead.

Right now the reader installs an `output_message` handler that does nothing. libjpeg reports damaged data, such as a file cut short or corrupt entropy-coded segments, only as warnings and then carries on with filler, so every such warning is lost. The only guard on memory is `max_memory_to_use` at 1 GiB. There is nothing that limits the number of scans. `jpeg_read_icc_profile` returning false simply sets the profile to null, which the colour-matching side cannot tell apart from "no profile at all".

I want to hook `emit_message` instead of `output_message`, because `emit_message` is where the level arrives. Level -1 is a warning, and zero or above is trace output that I ignore. I still bump `num_warnings` as the default handler would. I keep the first formatted warning in the error struct. `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` say nothing about the pixels, so they are skipped. I don't longjmp straight from the message hook. A warning raised while reading the ICC chain should become a profile problem, not a decode failure, so I record it and check at fixed points instead: after starting, after `BeginOutput`, after each `DecodeRows`, and after `EndDecoding`. Those checks throw "damaged JPEG: …".

Checking only between row batches is not enough for progressive files. libjpeg consumes every scan before the first output row, so a damaged file would be decoded completely before I noticed. A progress monitor runs between scans and rows. There I can longjmp as soon as a warning is stored, and the same place can stop a file whose `input_scan_number` passes 500. Real encoders write about ten scans, and each extra scan walks the whole coefficient buffer.

For memory, the coefficient buffer is 128 bytes per 8×8 block and component. At 6000×4000 with three components that comes to about 137 MiB. So I refuse whole-decoded images above that pixel count before decoding, with a message naming the dimensions and suggesting baseline JPEG, PNG or TIFF. I also lower `max_memory_to_use` to 160 MiB as a backstop. A pre-check beats relying on the memory limit alone, because the user gets a useful explanation instead of a libjpeg allocation error. "Whole" means progressive, or sequential with a first scan carrying fewer components than the image. After `jpeg_read_header` the first SOS has been read, so `comps_in_scan` probably describes that first scan.

For the profile, I compare `num_warnings` before and after `jpeg_read_icc_profile`. If it changed, I store the text in the header's new `iccProblem`, then clear the stored warning and restore the count so decoding goes on. If a warning already came during header reading, I skip the profile read and let the constructor's check refuse the file. Elsewhere, `ImageHeader` gains `iccProblem`, and the PNG reader fills it from iCCP warnings. `ChooseInputProfile` treats an image with an `iccProblem` as having an embedded profile, so the default choice raises an error unless fallback was allowed.

Tests should pin down the following:
- A truncated baseline JPEG is refused as damaged.
- A progressive image at exactly 6000×4000 decodes, and one pixel column more is refused with the size message.
- A sequential multi-scan file is treated the same way.
- A synthetic file with more than 500 scans stops.
- A broken APP2 chain yields an `iccProblem` while the pixels still decode.
- A file that only triggers the JFIF-major-version warning still prints.